The main window is rough in several ways. Saving settings rewrites every key, so if another copy of the program saved a setting meanwhile, our save overwrites it even when we never touched that value. The website menu item appears even when no address is configured. Help and the log's View action depend on outside programs and give no useful result when none is available. Long paths overflow message boxes, and paths longer than the system allows are not caught. The buttons and label column do not shrink in a narrow window. The drive hint names a single error number that is misleading.

Today the window header keeps one Settings value, and savesettings writes all five keys one after another through ini::writestring. The first failure shows "Unable to write to " plus the path and stops, so later keys are not written and the file can end up half-saved. Another program sharing the ini file loses its changes because we write our whole snapshot. I want to keep a second copy, loaded_, taken at start. The save then gets it as base and writes only the keys that differ from it, plus any keys the file lacks. On the settings side, the save takes a folder lock, re-reads the file, merges, and writes it back in one step. It must never replace a file it could not read; a missing file is fine. When nothing changed it skips the write. A test should pin down that an unchanged key keeps a value another writer put there, that a key missing from the file gets written, and that an unreadable file is left alone and reported.

For opening things, MainConfig gets a desktopopen callback next to website. The empty website now means the menu item is hidden, which I document on the field. When desktopopen is empty the window falls back to the opener's openitem and treats it as done. Help should not depend on a browser, so showhelp puts the page in a window of the program's own. I hold that window in a QPointer<QDialog> so a closed window is not used again. The log's View goes through a small Opener subclass, LogViewer. It tries the desktop's text viewer and otherwise tells where the log lies. It holds a reference to the window and is built as a member, so it lives exactly as long as the window.

Long paths get two treatments. fitsthesystem shows a box and refuses a path longer than the system takes; the source now includes limits.h, probably for the length limit. Boxes show only the tail of a long path, and breakable adds break chances so the text wraps. status_ keeps the status bar's text as bytes, probably so it is not lost in a QString round trip. treekey_ marks that a key in the tree is being handled, probably to stop re-entrant updates.

Layout-wise, buttons keep their designed size but may shrink to what the caption needs. The label column gets the same narrowing. The tree and file list keep at least three rows. The drive hint now describes the error number generically, listing 5, 13 and 123, instead of naming error 21.